Each model that loads asynchronously repeats the same guard by hand: it keeps a weak pointer to itself plus a counter, and checks both after every await so that a stale or orphaned reply is dropped. ChangelogModel should share one common way of discarding such replies instead of repeating that guard.

Today ChangelogModel::load takes a QPointer to itself and bumps m_generation. After the awaited API::shared().changelog() call, it checks that the pointer is still alive and that the number still matches before assigning m_log. The catch path makes the same two-part check before setting m_failed. Other models repeat this exact pattern. Forgetting either half is easy, and then a reply that arrives after destruction or after a newer load gets applied anyway. I'd fold both checks into a ticket taken from a shared generation member, m_loads.next(this), that is false once the object is gone or a newer load has begun.

The member m_loads replaces m_generation in the header, and the QPointer include goes away. The same swap is probably needed in YTPlaylistModel, SubsModel, ChannelModel and SearchModel. A test should start two loads and check that only the later reply lands. It should also delete the model mid-await and check that nothing is touched. For ChangelogModel, a failure that arrives after a newer load has started must not set failed.